The disassembler only reads a named file, takes the input format from that file's extension, and writes its outputs beside the input. It cannot sit in a pipeline, and it cannot send the outputs of a run somewhere else. I want "-" as FILE to read the standard input. --format should choose the input format outright, and --input-name should give the piped data a name whose extension tells the format. When neither is given, the format should come from the data itself, and the run should refuse if that is not certain. --output naming a directory should place each output there under its usual name.

Right now `runSequence` gets everything from `o.sourceName`. `inputFormatOf` reads the extension and falls back to `INPUT_BIN`. `outputNameFor` and `sideOutputName` put outputs beside the input unless `--output` chose a name. The input is always pushed onto `run.filesRead`, and `openFileForReading` opens it. None of that works when the input is the standard input. The stream can only be read once, and the name "-" has no extension. Taking the silent fallback to a raw binary would misread a piped cassette image without any warning.

So for the standard input I read the whole stream first, with `readStandardInput` into `run.standardInput`, and fail the sequence if that fails. Later, where the file would be opened, I open a copy of what was read with `openStandardInputCopy`. The rest of the pipeline still gets a file handle and does not need to know where the bytes came from. A failure there falls into the existing "Invalid File Name." path with its detail line.

Format comes in a clear order. `--format` wins when `formatChosen` is set. Otherwise the extension of `sourceName` decides, and for the standard input that is the `--input-name` value when one is given. Only when neither is present do I fall back to `recogniseInputFormat` on the bytes that were read. If recognition is not certain, I refuse with "Invalid File Name." and the detail "-: the format of the standard input is not certain; name it with --format". I prefer refusing to guessing, because a wrong format gives a plausible but wrong listing. `--format` needs a name-to-format lookup. I add `inputFormatNamed`, which prefixes a dot, uppercases the name and walks `ExtensionTable`. That way `--format` takes exactly the names the extensions already use, and a second table cannot drift from the first. The option parser probably calls it, so I should check that it reports an unknown name.

For `--output` as a directory I add `placedOutputName`. It joins `outputDirectory` with the filename part of the derived name. I apply it only where `outputChoice` is empty, both for the main output and in the first branch of `sideOutputName`. This assumes the command line leaves `outputChoice` empty when it records a directory, and that still needs checking. With several FILEs this gives each input its output in the one directory.

The standard input is not pushed onto `filesRead`. That list guards against overwriting something the run read, and "-" is not a file that could be overwritten. A default output name for piped input then comes from `outputNameFor` applied to "-" or to the `--input-name` value. That is probably acceptable, but I should confirm what `withExtension` makes of "-". The symbol-file handling above this is left alone. The "Input :" line will print the given name or "-".

Tests should pin down several things. The refusal text must match exactly when the piped data is unrecognisable and no format is named. `--format` must override both the extension and recognition. An `--input-name` extension must select the format without recognition running. `inputFormatNamed` must accept lower-case names and reject unknown ones. Main and side outputs must land in the `--output` directory with only their filenames kept. Piped input must not be treated as a file the run read.